Every Qt page test repeats the same setup. Each one starts the offscreen application, applies the French locale, builds a form with fake dialogs and clipboard, and shows the page. Each also keeps its own copy of the `view<>` lookup helper and the same members, and several keep a hand-written `shown()` grid helper and a temporary working-directory dance. The skew-slab page test is one of them. The setup should live in one place so that each page test holds only what is particular to its page.

Today SkewSlabPageTest derives straight from ::testing::Test. Its constructor calls testfiles::pageApplication(), applies the French locale, and builds app::TForm1 from its own dialogs and clipboard. It then resets a unique_ptr<QWidget> page with shell::layoutSkewSlabPage and shows it. The class also carries its own templated view<> helper and the fake services. The rigidities, axles, Fourier and edge-beam tests carry the same block almost line for line. That copying is the problem: a fix to the setup has to be made in every file.

I'll have this fixture derive from a shared testfiles::PageTest, reached through "../common/PageTest.h" in place of the PageApplication header. The base owns dialogs, clipboard, services, form, page and view<>. A showPage() call takes the laid-out widget and shows it. Only field() and picture() stay here, because they are particular to this page. The constructor keeps its QApplication::processEvents() after showing.

One thing must hold across all five files. The edge-beam fixture assigns page from window->view().pageContent(...), a widget the window owns, so the shared page member is probably a raw QWidget*. Ownership then moves into the base, which has to delete the widget showPage() receives. That means page.get() becomes plain page here, in the mapTo call of the 1366-by-768 test. No test should change behaviour. Each input must still map inside page->rect(), and the plan and result checks must still pass unchanged.